The Linux export test suite has a test that builds a sparse file just over 4 GiB, hashes it through the platform, and compares the result with md5sum. Reading more than 4 GiB makes the suite slow and heavy on the disk for every run. That test should no longer run there, and the file's header comment should stop claiming the suite covers that case.

The AFileOver4GiB test opens a file with O_CREAT | O_WRONLY and uses pwrite to put "head" at offset 0, "past 4 GiB" at fourGiB + 1, and "tail" at fourGiB + 4096 * 3 + 5. Everything between them is holes. It asserts that st_size is greater than fourGiB, then checks that fileDigestText(platform, path) matches md5sum(path). The holes take little disk space, but both the digest code and md5sum still have to read past 4 GiB of zeros. Every run of the suite pays that cost, and it depends on the temp filesystem handling large sparse files well.

I am deleting the test outright rather than shrinking it, because a file under 4 GiB would no longer test the thing the test exists for. The opening comment lists what the file covers, so it has to drop "a file over 4 GiB". The fcntl.h and sys/resource.h includes may still be needed by other tests, so I leave them in place. Large-file digests should probably still be covered somewhere else, perhaps in an opt-in or separate suite, and that needs checking.